Every table-description file repeats the same boilerplate. Each one builds a schema constant, keeps a static table resource and returns its address. Tables whose layout never changed also each define their own upgrade function that just returns true. I want one shared way to describe a table, so these files shrink to the column list plus any real create or upgrade logic.

Today books_table_res builds kSchema from kColumns with orlix_columns::schemaColumns and holds a function-local static TTableRes made by orlix_columns::tableRes. It passes nullptr for the create hook and upgradeBooksTable, which ignores its arguments and returns true. The history, deposit and consumes files have the same no-op upgrade under different names. The others differ only in their name string and hooks. I plan a templated helper in orlix_columns, describedTable, taking the column array as a template argument. That gives one static per instantiation, so each table still gets its own persistent TTableRes and returns a stable pointer. A single shared keepsItsLayout replaces the identical no-ops. I prefer this to a macro because it keeps type checking and still fits the files that pass real hooks.

Edge cases: two tables must never share a resource. Since each kColumns is a distinct array, that probably holds, but it needs checking. Hook signatures must match exactly. A test should check that each *_table_res returns the same pointer on repeated calls, that different tables get different pointers, and that the name and schema match the columns.